Many forms (TFrmCadastroManualTCE, TFrmConcilia, TFLTCE, TFM9, TFFonte and others) each copy the same showEvent override and aberta_ flag so that FormShow runs only on the first show. This duplication is error-prone. The first-show behaviour should live in one shared place and stay unchanged.

Today TFrmCadastroManualTCE derives from QWidget, keeps its own bool aberta_, and overrides showEvent. That override calls QWidget::showEvent and then calls FormShow if aberta_ is still false. FormShow loads the chart and is meant to run only on first show. The same few lines appear in the QDialog-based forms (TFLReceita, TFLTCE, TFM9, TFSIGFISEntidade, TfrmDateDesdis, TFFonte, TFLFonte, TFrmDispensaInexig) and in TFrmConcilia. A fix to one copy would easily miss the others. I'd rather not use a common QWidget subclass, because most of the forms are dialogs. So I'll use a template mixin, AbreAoMostrar<Base>, in gui/AbreAoMostrar.h. It owns aberta_ and the showEvent override and declares FormShow as virtual.

Here the constructor's base initialiser becomes AbreAoMostrar(parent). The header swaps the base to AbreAoMostrar<QWidget>, marks FormShow override, and drops showEvent and aberta_. FormShow bodies that set aberta_ = true, such as TFFonte's, probably keep doing so, so the mixin's aberta_ has to be reachable from derived classes. Tests should check that FormShow runs on the first show and not again after hide and re-show, for both a widget and a dialog.